The row cursor of a zor_lb page is a public field today, so any code can move it to any value. Tests and other callers should only be able to read it, and it should move solely through Setirow, Incirow, getrow and getref. That keeps its behaviour at the page end dependable.

At present irow is a public int32 that sits among the page's properties. Incirow, getirowname, getdb and getref all read it directly, and getrow does the same in another file. getref returns empty once irow equals row_count(). Otherwise it reads the cell, advances, and turns an empty cell into "0". getdb and getirowname return empty unless irow lies in the range [0, row_count()). getrow resets to 0 when the cursor is at or past row_count(). Because the field is public, a caller can write to it outside these rules. The tests already read it as g.irow.

I am making the field private as irow_, exposing a const irow() getter, and keeping Setirow as the one setter. I could have left it public and only documented it, but that enforces nothing. In this file every use switches to irow_, and the bounds checks stay exactly as they are. The tests switch to g.irow() and should keep pinning down the same things: getref advances by one, getdb never advances, and at row_count() getref returns empty and Incirow does not move the cursor. Any other code that still writes irow probably needs a look.